The renderer's surfaces still carry short, cryptic names (mainback, mainba1, mainba2, blcd, gr_temp1, mmask) that say nothing about what each picture holds. Its readout and indicator calls also take a bare integer channel from 1 to 4, so tests and callers write magic numbers like 1 or 4 and must remember which sensor each means. I want the surfaces named by their role and the channels passed as named values, so mistakes show up at compile time. The renderer tests should read clearly and keep checking exactly the same pixels and behaviour.

Today the renderer exposes its images as mainback, mainba1, mainba2, blcd, gr_temp1 and mmask. The tests lean on three of them most. mainback is the picture that ends up on screen: RefreshSkin, the slides and the readouts are all judged by its pixels. mainba2 is the buffer where a wing slide frame is composed before it is copied out. blcd is the LCD picture that the backlight buttons, button pairs and volume slider draw into. None of the names tells a reader which is which. The readout and icon calls are just as opaque: DrawTempReadout(int), ShowFanIcon(int) and the shownTemperature and shownFanSpeed arrays are indexed by a channel the header only describes as 1..4. So the tests say shownTemperature[4] = 33 or hooks.drawFanReadout(2), and you have to know the mapping to follow them.

I am renaming the accessors by role. The on-screen image becomes windowPicture, the loaded skin becomes skinPicture, the frame buffer becomes composition, the LCD becomes lcdPicture, the temporary surface becomes scratch and the digit mask becomes digitMask. ShowMainback becomes ShowWindowPicture, and the comment about usb_vol now speaks of the volume level. The channel parameters switch to a Channel type in the header. I could have added a comment table or named int constants instead, but that still lets any int through, and channel 0 or 5 would still compile. A real type means the compiler rejects a stray integer, and the readings arrays can be indexed by the same names.

The mapping has to match what the tests already assert, or the pixels move. ShowFanIcon(1) goes with the fcpu.bmp fill, so 1 is Cpu. Temperature 4 drives the scase.bmp pixel, so 4 is Case. Fan 2 lands on scasefba.bmp at 518,196, which I take to be the HDD fan readout, so 2 is Hdd. Temperature 3 draws over svgaba.bmp, so 3 is Vga. Every coordinate and expected colour in these tests stays as it is. If the enum's underlying values did not line up with the old indices, these tests would catch it, and that is why I keep them unchanged.

There is one edge case to watch. The arrays were probably sized for a 1-based index with slot 0 unused. Indexing them by Channel only works if the enum converts to the same slots, or if the array type accepts the enum directly. That still needs a look where MonitorState is declared. RendererPollHooks also takes channels in drawFanReadout and drawTempReadout, so its signatures have to follow. Anything else that calls the renderer with integers, such as the poll loop or the input handling, probably needs the same treatment.

Beyond this file, the other renderer test files change in the same way. They switch from mainback to windowPicture and from blcd to lcdPicture, and the vanished-file and skin-surfaces tests switch from shownTemperature[1] to Channel::Cpu. The renderer's source has to rename its members and fix every internal use. The comment above the renamed show function still mentions mainback and should be reworded as well.

As for tests, I am not adding new ones. The point is that the existing assertions stay meaningful. RefreshSkin is idempotent and writes only the composed block. Slides pace their frames at s.frames - 1 waits and end in the new state. A slide in an unknown direction leaves both the window picture and the composition untouched. The first full draw shows the window once. The poll hooks draw through the renderer and still count two shows. Passing them with only the names changed is what pins the rename down.